The review flags on a translated table live in the main window as two parallel vectors, rows and reasons, which must be kept in step by hand. The undo column state keeps its own copy the same way. Looking up a row's reason and stepping to the next or previous flagged row should live in one place that can be tested on its own.

Today the main window holds reviewRows and reviewReasons side by side. showReviewFlags rebuilds them in a loop over min(rowCount, sources.size()). It calls reviewReason with each source, the result's text, source language and warning, and an empty string when there is no result. The undo ColumnState repeats the pattern with flaggedRows and flagReasons. Any code that inserts or removes a flag has to keep both vectors aligned and sorted. I move this into a small class in translation/ that owns the sorted pairs. It offers forTranslation, flag, clear, reasonOf, next and previous. Lookups use binary search, since a film can carry thousands of flags. I keep the two internal vectors rather than a map because rowsToReview must still hand out a const reference to ascending rows, and rows() keeps that signature.

Edge cases: a negative row in flag is ignored, and an empty reason clears the row. next and previous wrap round and return -1 when nothing is flagged. forTranslation never flags rows at or beyond sources.size(). The header now includes the new class. showReviewFlags, the undo capture and restore, and probably whatever draws flagged cells and the count label need a look. Tests should pin down sorted insertion and replacing a reason in place, the wrap-around at both ends, a missing result counting as translated into nothing, and the rows cap.